The list tests, the list benchmarks, and the desk record and serializer code are formatted inconsistently. Some function bodies, loops, `if` statements, `case` labels and struct definitions sit on one line while similar code elsewhere is spread out. Some lines run well past the width the rest of the project keeps to, and lambdas passed to `list_foreach`, `list_search` and `list_search_remove` are wrapped in several different ways. Every file should be in one consistent house style, so that diffs stay small and readable and a formatter can be run without churn. Behaviour must not change.

Today the list test file mixes styles. The `Elements` and `ListGuard` constructors, the `ListGuard` destructor, and the free helpers `counting_deleter`, `same` and `by_value` each keep their whole body on one line. Loop and `if` bodies such as `list_push_back(list, e[i])`, `model.pop_back()` and `return` share a line with their condition. `struct Item { int key; int serial; }` is a one-liner. Several calls are long, for example the `std::stable_sort` with its comparator lambda, the `ASSERT_EQ` with a streamed message, and the four-way nested ternary that picks a key by `shape`. The other files have the same pattern: one-line `case` bodies in `items_of` and `problem_kind`, inline lambdas in `bm_list`, and long `books.push_back` and `for` initializer lines in the save tests.

None of this is a bug, but it makes the code read unevenly, and any later edit made through a formatter would reflow unrelated lines. I want to apply one set of rules mechanically across all of these files in a single pass, rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The rules I follow are these. Function bodies always go on their own lines. Control-statement bodies go on the next line. Each `case` body goes under its label. Struct members get their own lines. Long expressions break at the column limit, with continuation operators leading or trailing the same way every time.

Lambdas passed as the middle argument need the most care. With `list_foreach`, `list_search` and `list_search_remove`, the formatter always breaks after the opening parenthesis, then either puts every argument on its own line or packs as many arguments as fit onto each following line. In the `EXPECT_EQ(list_search(...), nullptr)` case, the lambda body has two statements (`ADD_FAILURE(); return true;`). It therefore expands to a multi-line block inside the macro argument, and I check that the comma after the lambda still separates the macro's two arguments. The nested ternary in the sort test is aligned on its `?` and `:` so that each branch is readable. The `bench::Side subject{...}` initializer in the benchmark is re-indented to hang off the opening brace.

There are a few odd outcomes I accept as the formatter's output and don't try to fight. The clearest is `struct rlimit rl {limit, limit};`, which gets split across three lines. It still means the same thing. Where streamed `<<` messages follow `EXPECT_TRUE` or `ASSERT_EQ`, they move to a continuation line, and I confirm they still attach to the same assertion.

Every edit is whitespace and line breaks only. No token, identifier, literal or argument order may change. That matters most in the test helpers: the stability check in `key_greater`, the list-reading predicate `key_greater_reading_the_list`, and the comparison-count assertions all depend on exact expressions, and the rewrapped `ok = ok && ...` chain must keep the same three conditions. The record code's `fmt::format` call only moves `name_, next_id_` onto their own line, and the concatenated string literal stays the same.

For verification, the existing list tests, the save tests and the benchmarks' own `sorted_stably` check need to behave exactly as before. The formatter run in check mode over these files should then report no further changes, which pins the style down for future edits.